Each dual-area variant's applet tables (Tavrin, Selvar, Dravos) do not carry the applet's icon, its version with build stamp, its symbols or the family's Info constants. Those answers sit in file-local constants in the identity source, reachable only through appletIcon and infoVersionWithBuildStamp. Each variant's AppletTables should be the one complete description of the applet, so generic code and tests can read the icon, version stamp and Info answers from it instead of calling per-family helpers. The bytes and text returned by the existing functions must stay the same.

Today the identity source builds the three PNG icons with makeIcon and the build stamp with makeStamp(__DATE__, __TIME__). It keeps them as constexpr objects in an anonymous namespace, and kStampSize is computed there from detail::kInfoVersion. appletIcon picks the right icon by variant, with Tavrin as the fallback, and infoVersionWithBuildStamp returns the stamp without its trailing NUL. Nothing outside this translation unit can name these objects, so the per-variant table definitions cannot put them into their AppletTables.

I want dualAreaTables to take the symbols and the icon and to fill in the version-stamp view and kInfoConstants itself. That means the icons and kBuildStamp must become objects with external linkage in detail. The header declares them extern const, with sizes taken from kIdentities[i].iconSize and kStampSize + 1. This source defines them constexpr outside the anonymous namespace, and the header's declaration and this definition must match in type exactly. One option is to make them inline constexpr in the header, but then every table file would run the PNG builder at compile time and expand __DATE__ and __TIME__ itself. Separate translation units could then end up with different stamps, which breaks the one-definition rule. Defining them once here gives a single stamp and a single copy of the icon bytes.

kStampSize moves to the header as inline constexpr so both the declaration and the table builder can use it, and here I only bring it in with a using-declaration. appletIcon and infoVersionWithBuildStamp switch to the detail:: names and otherwise behave as before, Tavrin fallback included. The table files have to pass detail::k*Symbols and detail::k*Icon. The InfoConstant struct moves to px5::applet so the tables can hold kInfoConstants, and kInfoUnknownType leaves this header and needs a check for where it goes. One thing still needs a look: the extern const objects are probably not usable in a constant expression in the other translation units. The constexpr AppletTables in the table files probably only take their address or a span over them, and I should confirm that compiles.

A test should check, for each variant, that tables().icon matches appletIcon(variant) byte for byte, and that the tables' version view equals infoVersionWithBuildStamp(variant), is kStampSize long and is followed by a NUL.